In the desktop UI the main loop only waits on the toolkit, with a fixed idle timeout, so work on descriptors watched by the event loop (pipes, sockets, child output) is only picked up when that timeout ends or a window event arrives. Readiness on those descriptors should end the wait at once, so that background I/O is handled promptly rather than being delayed.

Today DesktopUi::Run loops on Fl::wait(kIdleWaitSeconds) and then DoEvents. The event loop keeps its own table of descriptor watches, but FLTK knows nothing about them, so a ready descriptor waits until the timeout or some GUI event. I'll add a WatchedDescriptors() accessor in the event loop that returns fd/events pairs, and before each wait register them with Fl::add_fd, mapping POLLIN to FL_READ and POLLOUT to FL_WRITE, plus FL_EXCEPT. The callback does nothing. Its only job is to wake the wait, and DoEvents then serves the ready descriptors outside FLTK's callback. That keeps a single dispatch path and avoids running handlers reentrantly inside the toolkit.

Watches change over time, so I keep the registered set in waking_ and rebuild only when it differs. That needs equality on WatchedDescriptor, which I still have to check. When the main window closes I remove every fd so nothing stays registered. A test should show that a descriptor becoming readable ends the wait well before the idle timeout.